In the Apply Payments window the client field is a plain text box that only auto-completes client IDs. Users have to know or half-remember the ID. Other billing windows offer a drop-down list of client IDs with their names. Apply Payments should offer the same list, so a client can be picked from it as well as typed. Picking a client should open the payment transaction just as typing a valid ID does, with no spurious "must be selected" message. Typed IDs should still complete and be accepted in any case. A refused ID should not bring its message back again and again.

Today `ClientEdit1` is a QLineEdit. `offerClientIds` walks `tblClient_` under `HoldReads`, collects every NUMBER into a QStringList and attaches a case-insensitive QCompleter to it. `chooseClient` runs on `editingFinished`. It trims and upper-cases the text, looks it up with `FindKey` on the NUMBER index, shows a message if the text is empty or unknown, and otherwise writes back the stored ID and starts the transaction. The completer offers no names and no list to browse. The other billing windows already use a `ui::DbLookupCombo` for clients, so this window is the odd one out.

I'll make `ClientEdit1` a lookup combo and fill it through the shared `SetUpClientLookup` helper from `billing/client_range.h`, passing the session, `tblClient_` and the box. That way the list shows IDs with names the same way the other windows do. Building my own model here would only repeat what `offerClientIds` does badly, so I'll drop that function. After setup I'll make the box's completer case-insensitive, because the lookup upper-cases the ID anyway. I'll cap the line at 40 characters, which is probably the width of the client number. I'll also set the current index to -1 so no client appears chosen before the user acts. Every text read or write becomes `currentText` or `setEditText`, including the preselected client in `showEvent`.

The signals need care. `editingFinished` and `textEdited` now belong to the box's `lineEdit()`. Pressing Return on typed text is handled by the line's own `editingFinished`. A pick from the popup arrives as `QComboBox::activated`; there I'll ignore negative rows, clear `preselected_` and call `chooseClient`. There is a trap here. Opening the popup takes focus from the line, which fires `editingFinished` while the text is still empty, and the user would get "A client must be selected" just for opening the list. So `chooseClient` has to return early while `view()->isVisible()`. The real choice then comes from `activated` when the popup closes.

A second loop comes from the message box itself. Showing `information` moves focus, and the line can finish its edit again with the same text, so the refusal repeats. I'll keep a `std::optional<QString> refused_` holding the text last refused. `chooseClient` returns quietly when the current text equals it, and `textEdited` resets it. The empty case records the empty text too, so an empty box is refused only once until the user types.

Teardown also changes. The box follows the client table, and `tblClient_` goes before the box is destroyed, so the destructor has to disconnect the box and call `setList(nullptr, "", {})` first. `TFrmInvoices` and `ClientRunWindow` need the same treatment for their lookup boxes, because their `clients_` goes first as well. The header loses `offerClientIds`, gains `refused_` and includes `<optional>`. The form's `ClientEdit1` has to become a `DbLookupCombo`, and the `QLineEdit` include is still needed for `lineEdit()`.

The tests should treat `ClientEdit1` as a QComboBox. The typed-client test should drive `lineEdit()`: "nobody" is refused and then PAYCO opens the transaction. A new test should open the popup, check that the model has at least two columns with a non-empty name beside PAYCO, select that row and press Return. It should then find the transaction open, PAYCO as the current text, the balance shown, and no message box raised, which proves that opening the list is not taken as choosing an empty ID.